Updating MASTER.SCP from the "Fichiers" menu reads, checks and copies the chosen list on the GUI thread. A list of several megabytes freezes the window until that is done. The check and copy should run without blocking the interface. The menu item should be greyed while the update runs so it cannot be started twice. The same messages should still appear at the end, and the index should still be rebuilt. Closing the window in the middle of an update must not cut the copy short.

Today the triggered lambda in connectMasterScpUpdate asks for a file and calls masterscp::install synchronously. It then either shows the failure message or reloads Controle_Partiel and says "MASTER.SCP est mis à jour.". The install reads and checks the whole file, so the event loop stalls for as long as that takes. I'll move the work into a small QObject owned by the window that starts a QThread with install. The thread only gets the program directory and the chosen path, and it writes its IoResult into a shared_ptr. The file dialog stays on the GUI thread, and so do reload and the message. Those run in the finished slot, where the item is re-enabled. I'd rather use a parented object than a bare lambda because I need a destructor that waits for the worker: if the window goes away mid-copy, the file must never be left half-written. A second trigger while the worker exists does nothing, and the greyed item also prevents it.

The header comment should say the work now runs on a worker thread. The window test can no longer expect results right after trigger(). It should check that the item is disabled at once and wait until it is enabled again. Then it checks the error dialog and that the file is unchanged. For the good file, it waits for indexReady and then checks the success message and the new bytes.